When restoring lossy pictures, the module's marks still show up on natural content, and the stage that repaints them then smears real detail. Letterbox band edges, dark crevices, bright highlights over dark areas, star rims and codec noise on black panels all get marked, and many survive today's speck filter because they are not tiny or isolated enough. I want those marks dropped before repainting, while the glyphs of real text (lines of a log, bright or dark backgrounds) are kept. Otherwise restored frames gain visible damage in exactly the places that had no text.

Today `Finish` first calls `DropLoneSpecks`. That function clears an 8-connected group only when it has fewer than `kSpeckMarks` (16) marks and no other mark lies within `kSpeckReach` (3) pixels. This is a narrow rule. A band edge is one long connected run. Noise on black comes as many small specks that sit near each other and so protect each other; the old test "two specks close together keep each other" pins down exactly that. A bright highlight over a dark area looks to the module like a glyph with its shadow. None of these are small and lonely, so all of them get repainted.

Size alone can't separate these cases. I'll use three properties a drop shadow on real text cannot fake. First, text comes in lines. I'll cluster marks with a reach of 8 pixels across, which is over a word space of a 20 px font, and 2 down. Keeping the reach down small stops specks just below a line from joining it. Any cluster under 48 marks goes, a count a short word of an 11 px font exceeds. I'll join clusters with union-find, linking each close pair once from the earlier mark. Second, a "glyph" as dark as its shadow is indistinguishable from noise, so dark marks that are not the shadow of a kept non-dark mark go. This walks in raster order so each mark knows whether its up-left neighbour survived. Third, at the edge of a dark area the dark continues down-right past the one-pixel shadow while the far side of the bright "glyph" is clearly brighter. Those marks go, together with the run ending there. What counts as dark is passed in as `darkest`. In the stage it comes from the tolerance times `kDarkLevelsPerTolerance` (3), which replaces the speck constants.

I could have just widened the old speck reach or raised its count. The old test cases show why that fails: a dot three pixels from a glyph would have to stay while noise fields go, and no single radius does both. The line-shaped reach is what actually distinguishes text.

Structurally, `MarkMap` moves out of the lossy stage header into a new natural-marks header so the filters live on their own. `LossyStage` gains a `DropNaturalMarks(picture, marks)` that supplies the dark level, and `Finish` calls that instead of dropping specks. Its comment needs updating to match. The dark filters read the decoded picture in picture coordinates while marks are in work-rectangle coordinates, so the offset must be applied carefully. I still need to check every caller that referred to `MarkMap` through the old header.

The cluster tests should sit exactly on the limits. Two rows of 24 marks make 48 and must stay. A speck with seven blank columns beside a line is 8 pixels away and stays; with eight blank columns it is 9 away and goes. A speck one blank row below a line is 2 rows away and stays; with two blank rows it goes. Six 2×4 pieces four columns apart total 48 and stay, while four 2×2 pieces total 16 and go. The lone-speck case stays as well.

The dark tests need a picture. I'll build one a pixel larger on every side than the mark grid, repeating the nearest row or column, since the marks' rectangle probably starts one pixel in. The cases are a glyph over a bright background (kept), a glyph over black (kept), a band edge below an orange picture (cleared), and a dark-grey "glyph" at the noise level of 14 on black (cleared along with its shadow). These run with `kDarkest` at 30.